The command-line concept report can print the win-set petals, the coalition, the yolk, the Copeland and Borda winners and the power index. It cannot print the Pareto set, core, heart, uncovered set or Banks set, even though the game can compute all five. Anyone who scripts against the report or checks results in a regression run has to open the GUI to see these regions. I want the report to offer groups named pareto, core, heart, uncovered and banks. Each group should give the region's area and its bounding box, and it should print nothing when there is no region.

The report file holds a table of named groups (petals, coalition, yolk, copeland, borda, power and others). Each group maps to a function that takes the document and a CConceptReport and calls Add or AddList. The game class now exposes getters for the Pareto set, core, heart, uncovered set and Banks set. Each getter recomputes when stale and returns a std::unique_ptr<CRgn> copy that the caller owns, or nullptr when memory fails. None of these getters is reachable from the report yet, so adding five entries to the group table is the missing piece.

All five concepts come back in the same shape, a region. So I want one shared helper that takes a key prefix and the region pointer. It adds "<name>.area" from RgnArea and "<name>.bbox" from RegionBounds, formatted through the existing Box helper. I will pull in the RgnHelpers and ConceptRegions headers for those functions. Writing five near-identical bodies would be worse. Using the scalar getters such as GetCoreArea and GetCoreBounds would also be worse, because only some concepts have them, and the Pareto set would go through its polygon while the others go through regions. Measuring every concept from its region keeps the output uniform.

The parameters should come from the document's DisplayConfig so the CLI matches what the GUI draws. Core and heart use nCore. The uncovered set uses nUncoveredSet, bExcludeYolk and bUncoveredSetBJS. Banks uses nChain and nResolution. A null region means the allocation failed, and in that case the helper returns without adding keys instead of dereferencing. An empty but valid region still gets reported, which probably comes out as area zero and a degenerate box. The heart tests show that region is valid even with collinear members. With no members the heart region is invalid, so I should check how RgnArea and RegionBounds treat an invalid region, though the tests already expect an area of zero there.

For tests, a CLI-level case should take a triangle of members, request each new group, and check that pareto.area is positive and pareto.bbox spans the ideal points. It should also check that a document with no members produces nothing or zeros without crashing. Banks is seeded, so its output should be the same on every run.